The check for "was Enter pressed" (Return or keypad Enter), and the test for whether a focus change came from the clerk or from a popup or window switch, are copied into many panels and forms. Each copy can drift on its own. Every screen should share one definition, so Enter and focus behave the same everywhere.

Right now StockBatchPanel::eventFilter and ObservationField::keyPressEvent each compare the key against Qt::Key_Return and Qt::Key_Enter inline. The same comparison shows up in OrderTypeKeys, FaoPanel, PrescriberKeys, ComponentOptionsPanel, TPainelSenha and the items grid delegate. ItemEntryPanel and TForm3 each keep a private IsEnter in an anonymous namespace. TForm3 also has its own UserFocusMove, and ItemEntryPanel inlines the focus-reason check. Rather than promote one of those local helpers, I'll put IsEnterKey and FocusMovedByClerk in a single ui/clerk_input.h and include it from every user. Both panel handlers keep doing what they did: ChooseBatch, or UpdateRecord followed by focusNextChild.

The batch-choice rules now come from data/rules/batch_choice.h instead of the ui/search copy, so the include moves with them. A test should check that IsEnterKey accepts both Return and keypad Enter and rejects Escape. It should also check that FocusMovedByClerk returns false for popup and active-window focus reasons and true for others.